Each stream leaks its buffer pool. The pool, and the socket pair it waits on, outlive the stream, so a long-running process that starts and stops streams slowly builds up file descriptors and memory. Pools should be freed when their stream ends.

In make_pool the pool from gst_buffer_pool_new is wrapped with gst::ObjectPtr::ref, which adds a reference on top of the one the constructor already returned. The new pool arrives with its floating reference already sunk, so the caller owns a plain full reference. Calling ref leaves one extra count that nothing ever drops. When the stream tears down, the pool stays alive with its internal poll socket pair. The fix is to adopt that reference with ObjectPtr::take instead. I don't want ref_sink either, because there is nothing floating left to sink. I will add a short comment so nobody switches it back to ref.

The early return after a failed set_config or set_active now frees the pool properly too. The other users of the pool, such as whoever receives the returned ObjectPtr, probably need a look to confirm they don't drop an extra unref of their own. A test should create and destroy a stream and then assert that the pool is finalized, for example with a weak ref or by checking that the fd count stays steady across repeated stream start and stop.